The layout tests for the advice pages (weekly menu, daily menu, guidance) pass a desktop scale into the page data, but they record the drawing on a device that always reports 96 dpi. A PC set to 125% or 150% never has its real pixel density exercised. So the tests cannot catch text that overflows or moves out of place when type sizes are divided by the scale on such a screen or printer. We want the recordings to match a device of the given scale, and we want 150% covered where the fit checks run, so high-scale desktops get the same guarantees as 96 dpi ones.

Today each test in this file builds its pages with a `dpiVal` (for example `weekOf(mealSlots, dpiVal, withTotals)` and `dayOf(counts, dpiVal)`), then records them through `pagefit::record(size, paint)`. That helper constructs `RecordingDevice(size.width(), size.height())` with no density. In `weeklyFits` the probe device passed to `weeklyMenuPageCount` is built the same way. The data says "scale 1.25" while the recording device reports the default density. The tests therefore check half a situation. The painting code divides its sizes by the scale, but fonts resolve against a device whose dpi never changes. On a real 120 dpi screen or printer, point sizes turn into more device pixels, and that pixel result is what can overflow a row or cross a ruled line of the form.

The fix I want is for the recording to carry the density that goes with the scale, 96 times `dpiVal`, rounded. The helper in the shared pagefit header gets a third parameter, `dpiVal`, that defaults to 1.0 and is passed through as `qRound(96 * dpiVal)` to `RecordingDevice`. The default keeps every call that doesn't care behaving as before. I could set the density inside each test instead, but every caller would then repeat the 96-times arithmetic. Putting it in `record` keeps one definition of "a device of this scale". `RecordingDevice` presumably already accepts a dpi argument, since the sheet renderer's `drawSheet` builds one with it in the same way. I should still check how its logical dpi feeds QFont metrics.

In this file every `pagefit::record` call needs `dpiVal` as the last argument: `weeklyPlaces`, `weeklyFits`, `dailyBlocks`, both recordings in `dailyPlaces` (the full day and the one with no meals), and `fullDayEndsAboveTheFooter`. The `RecordingDevice` probe in `weeklyFits` has to use the same density. Otherwise the page count it computes could disagree with the pages actually painted. The loop would then index past the real pages, or miss one, and the per-line print count would be wrong.

I also add 1.5 to the data of `fullDayEndsAboveTheFooter`, next to 1.0 and 1.25. That case fills every meal with eleven foods and gives the first a very long name, so it presses hardest against the footer. The same scale goes into the guidance fit tests elsewhere. I leave the place tests in this file with their existing scales. Their expected coordinates are tabulated per scale, and I would rather not invent new ones for those.

Edge cases: `qRound` keeps 1.25 at exactly 120 and 1.5 at 144, so no fractional dpi leaks in. `dailyPlaces` compares the text count of the empty page against the full one minus 8. Both recordings now have the same density, so that comparison stays valid. Some fixed positions, like the y values in `weeklyPlaces` or the label ys in `dailyBlocks`, might shift if font metrics at the new density change the line heights. I need to run them and see whether the expected positions still hold.

The tests should pin down that, at each scale, `checkFit` passes against the form rules. The fullest daily page must end above the footer. The weekly menu's page count from the probe must equal the pages actually printed, with every food line printed whole exactly once. Meals, labels and names must keep landing on their tabulated places when the device really has the scale's density.